When a download uses a mirror that has never accepted a connection, a refused connection to it is treated as the server being at its session limit. The refusal is deferred and retried instead of being counted as a failure. A dead mirror should count as failed so its range is taken over and the download still completes.

At present, `sessionRefused` treats only the task's first session as speaking for the server. Any later ranged session that gets refused before it receives a body is read as the server being at its session limit. A mirror that is unreachable from the start matches that case, so its couldn't-connect error is taken for "too many sessions", and the range waits on `handleRefusal` retries instead of being marked failed. The session-limit tracker already records open counts and whether a refusal happened per host, but it cannot tell whether a host ever let this program in at all.

I'll add a per-host accepted flag in `ApFtpSessionLimits`. It gets set in `opened()` and read under the mutex through a const `accepted()` query. `sessionRefused` will then return false, meaning a plain failure, whenever the host key was never accepted. This is keyed by host, not by task, because a mirror is a separate host. The comment in `handleRefusal` needs to be updated to match. A test should point a mirror at a free local port that nothing listens on, hold the primary, and check that `failedConnections` reaches 1 and that connection 1's snapshot state is 7. It should then release the primary and check that the file completes with the right bytes.